Deleting the temporary folder at exit can also delete a folder that belongs to the user. After removing its own temp folder, the program also removes the parent folder whenever that parent is empty and its name begins with "orlaventis". An empty folder the user made with a matching name, such as "orlaventis-mine", can therefore disappear. Cleanup should only remove the temporary folder itself and any parent folder this run actually created. Anything that already existed must stay, whatever it is called.

Today RemoveTempFolder checks that the folder is ours and clears out stale files. After rmdir on the temp folder, it moves up one level. If that parent's name starts with "orlaventis", it tries rmdir there as well. That name test is the whole problem. The parent's name says nothing about who made it, so an empty user folder like "orlaventis-mine" holding our "T/" gets removed along with it.

The fix is to remember which folders this run creates. I'll keep a static set of paths without trailing slashes. MakePrivateFolders walks the missing ancestors and calls mkdir on each, and it currently treats EEXIST the same as success. I'll split those two outcomes. Only a mkdir that returns 0 records the path. EEXIST continues without recording, and any other error still returns false. PerUserFolder has a fallback through QTemporaryDir, which builds "orlaventis-XXXXXX" with autoremove turned off. That folder is also ours, so its path goes into the set when it is valid. At removal I take the parent with QFileInfo on the slash-stripped folder and rmdir it only if it is in the set. Paths have to compare exactly, so every path is stored and looked up without a trailing slash. rmdir still fails on its own if the parent is not empty.

The test should cover both sides. An "orlaventis/T/" folder that the run creates through TempFilePath must vanish entirely, including its parent. An "orlaventis-mine/T/" folder made beforehand with mkpath must lose only "T" and keep "orlaventis-mine". That second case only passes if the decision depends on which folders were created, not on their names.